The wait notice window that appears while a start waits sometimes cuts off its message. Its size is fixed once, when it is first created, before any text is set. Long or wrapped texts, and later texts longer than the first, get clipped. Every text the notice shows, first or later, short or long, should be fully visible, and the window should still appear centred.

Right now the Show hook creates the TWaitNoticeWindow, calls adjustSize() while the label is still empty, and centres it on the primary screen's available geometry. Only after that does it call SetText. SetText just sets the label text, so the window keeps the height it had for empty or earlier text, and wrapped text overflows the label. My fix is to have SetText size the window itself. It takes the current width, at least the layout's minimum width, and asks the layout for totalHeightForWidth at that width when the layout supports height-for-width (as a wrapping label should). Otherwise it falls back to totalSizeHint. Calling adjustSize() again is the other obvious route, but it could change the width, and I only want the height to follow the wrapped text.

Centring has to move after SetText on first creation, or the window gets centred for its empty size and then grows downward. Later texts keep the window where it is. A test should run several text sequences, including short then long and long then short, and check after each one that the label's contentsRect holds the word-wrapped bounding rect of its text and that the label stays inside the window.